senrokan-check can check routes, print the record of checks and print holidays, but it cannot help someone set a route to an ODPT railway. Today the railway ids have to be found elsewhere and typed into the settings by hand. I want `senrokan-check --lines [OPERATOR]` to list the API's railways, optionally for one operator, and `senrokan-check --use-line N ID` to make route N that railway, with exit status 3 when this is refused.

The headless check should also always report a route setting it could not read. With `--verbose`, it should report how often the match word occurred.

The tool dispatches on flags in parseArguments and then in main. `--history` and `--holidays` already check nothing: they print and exit. Railway listing and route assignment fit that same shape. The real work belongs outside this file so the window can share it, presumably in a header I'll include as LineCommands.h, with a listing call and a route-setting call. I want them to hand back a plain outcome: text for stdout, messages for stderr and an exit status. A small finish helper then writes the text through terminalText, prefixes each message with "senrokan-check:", and returns the status. That keeps printing in the tool and decisions in the shared code.

Parsing has its edge cases. `--lines` takes an optional operator. I'll take the next argument only if it exists and does not start with '-', so `--lines --json` still parses `--json` as its own flag. `--use-line` needs two more arguments, so I check `i + 2 < args.size()` before reading the route. If there aren't enough, the route stays 0 and the ok flag stays false. Then both a missing route and a non-number fall into the same usage message, which says the route is 1 to 5. The bound itself comes from isRouteIndex. The id is taken verbatim. In main, the two commands come after `--history` and before settings are read, because they work on the directory's own files. Whether `--settings` should steer them still needs a thought. The usage text and help table gain both forms, and exit 3's description now also covers a refused `--use-line`.

The listing will likely be tabular with tabs between columns. terminalText currently turns every control character except the line end into U+FFFD, so tabs would become replacement characters. I'll let tabs through as well. A tab can't retitle or reprogram a terminal the way an escape sequence can. Everything else below 0x20 and the C1 range stays replaced, and the comment should say so.

The display interface gains two hooks. setSettingProblem's default routes to the status text. In this tool, though, setStatusText prints only under `--verbose`, so an unreadable route setting would go unmentioned in a plain run. I'll override it to always print, with the "senrokan-check:" prefix, matching how unreadable values in Senrokan.ini are already reported. setMatchCount is informational, so it goes through the verbose path using matchCountNotice, the same text the window puts in its status field.

Three overrides repeat the same guarded fprintf with the route number. I'll fold them into a private say helper that runs terminalText once. That also fixes the coding line, which currently goes out as raw UTF-8 without passing through terminalText. setRenderOutcome keeps its own formatting because it varies by case.

Tests should cover the following:
- `--use-line` with zero, one or a non-numeric argument, or a route outside 1 to 5, gives exit 64 and usage.
- `--lines` followed by a dash argument leaves the operator empty.
- terminalText keeps '\n' and '\t' but replaces ESC and 0x85.
- finish returns the outcome's exit status and sends told text to stderr only.
- A setting problem is printed without `--verbose`, while match counts appear only with it.